The test suite has grown tests that mostly restate fixed facts or data files instead of checking behaviour. Examples are a desktop-entry test that compares the entry's literal fields and icon file, and a string-table test that parses the English `.ts` source, requires a minimum message count, and compares every entry against what the application loaded. Similar over-specified tests exist in the recovery, toolbar and replay suites. They break on harmless edits to data and slow maintenance. I want them gone, leaving the behavioural tests (readable types, locale selection, command line) intact and the file free of leftover helpers.

The desktop test file has two tests I want to retire. `desktopEntryStartsInkpondWithFiles` checks literal values in the entry: `Type` is `Application`, `Exec` is `inkpond %F`, `Categories` includes `Graphics`, and `Icon` is `inkpond`. It also opens `inkpond.svg` under `kResources` to look for `<svg`, and checks that `QGuiApplication::desktopFileName()` plus `.desktop` gives `inkpond.desktop`. `stringTableIsCompiledAndLoaded` reads `Localizable_en.ts` with a `QXmlStreamReader` into a list of `TableMessage`. It requires at least 150 entries and compares `QCoreApplication::translate` for each one with the finished translation, or with the source when the translation is unfinished or empty. It ends with two `localizedString` spot checks: "Curret pen" and a missing key.

Both tests mostly copy data files back into assertions. Any wording change to the entry forces an edit here. So does the table dropping below an arbitrary count. The test that matters more, `desktopEntryListsExactlyTheReadableTypes`, ties the entry to the types table and stays. The locale tests (`stringTableForTheLocale` with its data function) and `commandLine` stay too. The same pruning runs through the recovery, toolbar and replay suites, so this file is one part of a broader trim.

I could rewrite these tests to be less brittle, for example by dropping the 150 threshold and keeping only the spot checks. But the remaining locale test probably already shows that the table is compiled and loaded, so a slimmer copy adds little. Removing the tests outright is the simpler choice.

Once they are gone, `stringTableSource` and `TableMessage` have no callers, so they go as well. The `QXmlStreamReader` include becomes unused and should be dropped. `QDir`, `QFile` and `QMimeDatabase` stay included. I still need to check that `QFile`, `kResources`, `desktopEntry` and `listValue` are each used by at least one remaining test. If one of them is now dead, it should go too, so the build gives no unused-function warnings in the anonymous namespace. The `private slots` list also has to lose both declarations, or moc and the linker will complain about missing definitions.

One edge to watch: the misspelt "Curret pen" key loses its check here. The toolbar suite's `itemsWrapTheWindowsOwnViews`, which also exercised that key through the pen item's tooltip, is being dropped at the same time. After this, that mapping is probably covered nowhere. That is acceptable only if the key really behaves like any other table entry, so it is worth a glance at where it is used. Likewise, nothing will assert the `desktopFileName` that Wayland compositors match against any more. Any later change to that name has to be kept consistent with the installed desktop file by review.

For verification, no new test is needed. The file should compile cleanly without the XML reader, and the remaining slots should still run and pass: readable types, locale table rows and command-line rows. The suite's test count drops by exactly the two slots, and nothing else in the file's behaviour changes.